The result panel's ﾃﾞｼﾞﾀﾙ採点 button still only warns that the screen is not ready, so digital scoring of a run's cut-out image areas cannot be done at all. Pressing it should open the digital scoring panel for the run's cut-outs. Pressing Space on a "デn" column cell should open the same panel at that sheet and area, not the oval image viewer. A run without cut-outs should get a clear warning and no panel. Separately, the image viewer currently opens where it can hide the table's rows. The result panel should open below the viewer so the rows stay visible.

Today the btnDigital handler in frmDetail only calls m_prompts.warn with the "not yet available" text. Space on any table cell goes to showScannedImage, which opens frmImage. In a run with image areas, the "デn" columns hold digital-scoring cells that have no ovals to show, so sending them to the viewer makes no sense. Once the panel exists, those cells should bring it up at the right sheet. Because the behaviour crosses MainForm, frmDetail and the new panel, I want a test in this secondary-windows suite to pin it down.

The fixture writes sheets through writeSheet, which fills GeneratorOptions with four questions, four choices, the answers and an upside-down flag. To get cut-outs I need sheets that carry image areas. I'll add an imageAreas flag that defaults to false and maps to options.sheet.imageAreas, so the existing callers stay as they are. The run probably asks where to put the cut-outs. ScriptedPrompts can answer that through folderAnswers with a freshly created "cut-outs" folder under the test directory, so the run has a real place to write them.

For the button path, I read two image-area sheets. I check that the panel's digitalPanel() starts hidden, click btnDigital, and expect the panel to be visible with a non-empty areaList(). For the column path, I need the "デ1" column's index. Hard-coding it would break if the answer columns ever change, so a small columnHeaded helper should look it up by horizontalHeaderItem text. I put the current cell on row 4, which should be the second sheet given the header rows (the screenshot code treats row 3 as the first sheet). Then I press Space. The panel should be visible with area index 0 selected, since area 1 is the first entry. The image viewer should be either not created or hidden. Area numbers come from the heading, so anything that is not a clean positive number after the mark should be treated as an ordinary column.

The negative case is a run read from a plain sheet with no image areas. Clicking btnDigital there must produce exactly one message, equal to kNoCutOutsWarning, and leave the panel hidden. I clear prompts.messages before the click so messages from reading don't pollute the comparison. Because I reuse the same ScriptedPrompts, the folder answer has already been used up. A plain run should not ask for a folder, but that is worth keeping in mind if the test ever misbehaves. Both windows get tables().saved set to true so closing them does not raise the "not saved" question.

The placement half belongs in the existing viewer test. frmDetail will now have a default placement for when no geometry is stored yet (kDefaultTopPixels, kDefaultHeightPixels), chosen so the panel sits below the viewer in the screen's corner. I'll assert that the viewer's frameGeometry bottom is less than the panel's frameGeometry top. A failure message should print both numbers, because window-manager offsets make this kind of check fail in ways that are hard to read otherwise. The test keeps checking that focus stays on the grid after the viewer opens.

What needs to change elsewhere is mostly wiring. frmDetail builds frmDigital and exposes digitalPanel(). MainForm hands the cut-out folder to the panel's initGrid through the BatchRunContext callback. The screenshot tool can grab the new panel too. In the test file itself I only need the QComboBox, DigitalGrid.h and frmDigital.h includes and a using declaration.